The archive benchmark carries its own code for running child programs, timing them and reading their peak memory and CPU time, plus a long inline block that starts the archive service, polls its log for the port it listens on, and stops it afterwards. Another benchmark needs the same process handling, and copying it would leave two versions to drift apart. I want this machinery shared across benchmarks, with this benchmark keeping its current output and behaviour. That includes the "service did not start" message and exit code, and no stray service left running.

Today the top of this benchmark defines an Outcome struct and a RunChild function. RunChild spawns a program with posix_spawnp, sends its standard output into a pipe and reads all of it. It then calls wait4 to collect the rusage, so it can report wall seconds, user plus system CPU seconds and ru_maxrss as peak KiB. It counts an exit status of 0 or 1 as success. Further down, main starts the service in its own inline block. It spawns PLOTWISE_ARCHIVE_PATH with "serve", the archive, "--port" and "0", and sends stdout to serve.out in the work directory. It then polls that file up to 500 times, sleeping 10 ms each time, until sscanf picks up "listening on 127.0.0.1:%d". At the end it sends SIGTERM and reaps the child with waitpid.

None of this is specific to the archive numbers. It is plain process plumbing, and the includes it drags in (spawn.h, sys/wait.h, sys/resource.h, fcntl.h, csignal, the environ declaration) clutter a file that should be about measuring the archive. A second benchmark that wants to run the service or time a child would have to copy all of it, so I am moving it into a shared header that this file includes. Service startup becomes a call that takes the archive path and the log path and returns a small handle carrying the port. Shutdown becomes a matching stop call. I prefer a handle with the pid and port over keeping a bare pid_t and int in main, because the stop call then needs nothing but the handle. I prefer a header over leaving RunChild here and having others include this file, because this file has a main.

RunChild and Outcome probably move into the same header under the same names. The rest of main presumably still calls RunChild for the import runs, so I need to check that those call sites compile against the moved definitions unchanged. The unistd.h include stays here for now, since other code in the file may still use it. Once the extraction is done, I'll look again at what the remaining code needs.

The failure path needs care. Today, when no port is found, main sends SIGTERM to the server before returning 1. After the change main only prints the message and returns, so the start function itself has to kill and reap the child when it gives up. Otherwise a failed start leaves a service running in the background. The old block also ignored a failed posix_spawn, which left server at 0 and made the later kill(0, SIGTERM) hit the whole process group. The shared version should treat a failed spawn as no port and never signal pid 0.

The polling behaviour should stay as it is: roughly five seconds of 10 ms retries, reading only the first line of the log. That keeps startup timing and the reported history-page latencies comparable with earlier runs. The httplib client now takes its port from the handle, and the stop call replaces the kill and waitpid pair after the timed requests, so the service is gone before the percentiles are printed.

To check the change, the benchmark should produce the same import and history-page output as before. A test of the shared code should pin down that a normal start returns a non-zero port and that stop leaves no child behind. When the program cannot be spawned or never prints the listening line, start should report port 0 and leave no process running. For RunChild, a child that exits with 1 still counts as ok, a higher exit code does not, and its stdout is captured in full.